When a board is pulled or a run ends right after the device sends its last reply, the bytes already sitting on the serial line can be lost before they reach the exchange that was waiting for them. This makes the outcome wrong or uncertain. Callers need a way to have everything received so far delivered, and then be told once that this has happened. The notice must also come when the port is closed or reopened in the meantime.

Today Connection takes bytes only through SerialPort::polled, which fires when a poll or awaitQuiet comes back. Nothing lets a caller say "hand over what is already there, then tell me". A socket that sees the board go away, probably through the modem-status lines it reads from the port, cannot be sure the last reply was given to the exchange first. I am adding takeReceived(then). It keeps one pending callback. If a drain is already in progress, a second call only replaces the callback, so only one request goes to the line. If the port is open, I ask SerialPort to drain. The line thread reads what it holds, emits it as polled, then emits drained. Connection's endTaking runs the callback once, using std::exchange, so it cannot run twice.

The callback must never run inside takeReceived. So when the port is closed I queue endTaking instead. The same queued flush happens in end() and in start(). The reason is that the drained signal of the old connection is dropped, because its connection number no longer matches after a reopen. Also, the exchange before has already had its bytes by the time a new one starts. A test should check four things. The callback runs after the pending bytes reach take. It runs exactly once. It never runs synchronously. It still fires if the port is closed or reopened mid-drain.